The instrument's per-block state is shared between threads without any protection. The user-interface thread changes the voice limit, the first output, volume follow, the shared LFOs' rates, start phases, sync and reverse flags, and the tick period. Meanwhile the audio thread reads those same fields while it renders blocks. These are plain fields, so the accesses are data races: the behaviour is undefined and thread sanitizers flag them. Each of these settings should be readable and writable across threads with well-defined results, at no real cost to the render path.

Today fields like voiceLimit, firstOutput, volumeFollow, the lfoRate, lfoSync, lfoStartPhase, lfoReverse and lfoPhase arrays, tickPeriod and rateFactorValue are plain ints, bools and doubles. The header already says the block render only tries the locks and skips work when they are held elsewhere, so these settings are not covered by any lock when the user-interface thread writes them. Only midiEnabled is already a std::atomic. I want each of these fields to be a relaxed atomic. Ordering between them does not matter: a block that sees a new rate with an old start phase is harmless. What matters is that each access is defined. A lock would break the rule that nothing on the render path waits. Full std::atomic with seq_cst would also be heavier than needed and noisier to write. So I use the project's Relaxed wrapper, which I take to convert and assign like a plain value. Fields that only the render side touches stay plain: lfoStartOffset, tickCountdown, outputCount and maxVoices.

Some code needs adjusting. The chained assignment `voiceLimit = maxVoices = ...` no longer fits, so it becomes two statements. std::fill over lfoPhase becomes a loop. Places that read tickPeriod, lfoRate or lfoStartPhase several times in one function must read each once into a local. Otherwise a concurrent store could make the test and the use disagree, for example the `> 0.0` guard in setTickPhase followed by fmod, or the countdown logic in nextPieceLength. I also note this thread rule in the header comment.

A test should check that nextPieceLength and setTickPhase behave as before for the default period of 11025.0 and for a non-positive period. A sanitizer run that sets the rate and the voice limit during rendering should report no races.